When a store backup fails partway, for example because a submission outside the unsynced group has lost its package, the half-written copy stays in the target folder. That partial folder can be mistaken for a good backup. It also blocks a retry, since the folder must be empty. A failed backup should leave the folder empty.

Today BackupStore checks that the database exists and calls MakePrivateFolder, which requires `folder` to be absent or empty. It then writes the database copy and the packages straight into that folder. Any later failure returns false with `error` set. A failure such as a missing package outside the unsynced group, or a failed verification, leaves store.db and whatever packages were already copied behind. The next attempt then fails because the folder is no longer empty, and a person could take the leftovers for a real backup.

I will move the writing into a helper in an anonymous namespace and have BackupStore clear the folder's entries when that helper fails. I clear the contents rather than removing the folder itself. The folder was empty when we started, so everything in it belongs to this attempt. Removing the folder would also throw away a folder the caller may have created on purpose. The early failures, a missing database or a MakePrivateFolder error, happen before anything is written, so they need no cleanup. The header comment should say that `folder` is left empty on failure. The existing test for the outside-the-group case should also check that the folder is empty afterwards.